Exported workbooks give no record of which program version produced them, or which push-detection levels found their push columns. A workbook exported with non-default levels, such as an enter level of 55, looks the same as a default one. The workbook's document properties should state the version and the levels used, so the figures can be traced and compared later.

Right now the export command writes the xlsx without saying how its pushes were found. The summary command's text output is gaining a header line from analysis::detectionStamp, and a workbook should carry the same statement. The natural place is the comments in the workbook's core properties (docProps/core.xml). That keeps the sheets' cells and column layout unchanged, so copies and LibreOffice reads still line up with the companion CSV. I reuse detectionStamp, filled with the levels actually passed on the command line, rather than building a second format, so the summary text and the workbook always agree.

The test runs "export" with "--attempt all --enter-level 55". It pulls docProps/core.xml out with unzip and checks that it contains detectionStamp for a PushDetectionSettings whose enterLevel is 55.0. That pins down that the user's level, not the default, reaches the stamp. Building the expected text from the same function keeps the test independent of the exact wording. If unzip is missing the test skips, as the soffice test does. The stamp probably needs XML escaping when it goes into core.xml, and I still need to check that.